When a pane listing fails, the error page in the pane browser card shows the message in a plain centred label. A message that is one long unbroken word, such as a deep path or a server's raw reply, does not wrap properly inside the pane. It can push past the card, and it cannot be copied. The message should wrap inside the pane and stay centred. Past a few lines it should scroll instead of growing. Users should be able to select and copy the whole text.

Right now `makeListingArea` builds `errorText_` as a `sledLabel` QLabel that is centred and word-wrapped, with 16px side margins. QLabel's word wrap only breaks at spaces. An unbroken path of long names or a server message therefore keeps its full width and pushes the layout out past the card. It also has no height cap and can't be selected for copying. The project already has `VornMessageText`, a read-only text widget with a maximum line count that scrolls past that count, so I'll reuse it here with six lines. It takes no content margins the way the label did, so I'll wrap it in a QHBoxLayout that carries the 16px margins. It also lacks a way to centre its text, so I'll add `setTextAlignment`. That call should set the document's default text option so the alignment holds for every later `setText`, and I'll use `Qt::AlignHCenter`.

The `errorLabel()` accessor and the member's type in the header both become `VornMessageText*`, and callers that use `text()` keep working. Tests should check several things. An error built from a path of very long segments must stay inside the card's width, and its document must fit the viewport width. It must scroll when it is longer than its lines. It must be read-only. Its text must equal the model's error in full, and copying it must give back that whole string. The Turkish messages still need checking after a retry.